The station has no way to watch pump values over time. Operators see only the current readings and cannot tell whether a value is drifting, cycling or steady without noting numbers by hand. We want a trend display that samples continuously from startup, even while its window is closed, so history is already there when someone opens it. The window should redraw at once when the display units are switched, close cleanly at shutdown, and start from a clean state when the station is reset.

The trend module itself lives in its own unit. What remains is wiring it into the station's lifecycle the same way the recorder, pump groups and other operation modules are wired. StartUp already enables bank timers in a fixed order: the recorder timer, then auto recording, and the E-stop input and its timer deliberately last. I'll enable BANK_TMR_TRENDS right after the recorder so sampling begins at startup regardless of whether the window is shown, and keep the E-stop watch last as its comment demands.

For units, installHooks is where cross-module reactions are registered, so I'll add RefreshTrendWindow through AddUnitsChangedHook instead of having the trend code poll the unit setting. RefreshTrendWindow probably has to tolerate the window not existing yet, since the hook can fire while it is closed; that needs a check in the trend module. ShutDown discards the serial window and confirm dialog before tearing down bank panels; DiscardTrendWindow goes alongside them, and it too should be harmless if the window was never created. BindTrendCallbacks joins BindRecorderCallbacks in BindStationCallbacks so the window's controls resolve, and ResetTrendDisplay goes into ResetStation before ui::ResetModel and ResetControlIds, so trend state holding panel or control ids is cleared before those ids are invalidated.

A test should pin down that samples accumulate after StartUp with the window closed, that a units change while open redraws and while closed does nothing harmful, and that ShutDown followed by ResetStation and a fresh StartUp leaves no stale history or dangling panel handle.